The "User Defined BIN size" menu item in the main window does nothing useful yet. It only says that the report settings window is not available in this version. A report asked for after an acquisition without autoreport is also always written straight away, and the user never gets to look at it or adjust it first. The desktop program should open the report settings window from that menu item. It should also show the report window for such reports, starting from the bin size the main window currently shows.

Right now App builds the main window, the start screen, the about window and the setup window, and no report windows. FrmMain wires mn_userbin to not_available. The session's Reports::open_report always generates the report itself, whether or not autoreport is set. So I need App to own a FrmReportSet and a FrmReport, both built with the project's app_folder as data folder and given the window icon. I also need a route from the session to the report window.

For that route I'm adding a small ReportWindowOpener interface that App implements privately, the same way it already does ProgramEnd. The session holds it through set_report_window. If no opener is set, reports are still written directly, so headless and test paths keep working. When an opener is set and the report is not an autoreport, open_report hands the folder and histogram option to it. App then calls open_for on the window and copies combo_minutes' current text into Cmb_binsize.

The settings window reports back through a callback that sets mn_userbin's check and re-shows the main window. The report window's user-bin query reads that check. open_report_settings derives a flag of 1 or 0 from the menu mark, then loads and saves the report settings for that flag before running Form_Load and showing and raising the window. In the destructor I clear the session's pointer before resetting report_ and report_settings_, ahead of the existing teardown, so the session never holds a dangling opener.

Tests: triggering mn_userbin should make the settings window visible and produce no "not available" dialog. The other three inert items should keep their messages. The screenshot tool should also capture both windows at two sizes.